The party screen tests set up their data with hand-written SQL. Each test re-types INSERT statements for code tables and cities, UPDATE statements on Company and Docno for document numbering, and the same four-line guard to build a GUI fixture and skip or fail when a backend is missing. Other test files carry their own copies of these helpers. The test bodies are noisy, schema column orders are baked into literal SQL, and a schema change means many edits. The tests should state what data they need in terms of the domain, and build their fixtures the same way as the rest of the suite.

Right now this file defines its own `execSql`, which runs a statement and checks it with QVERIFY2. The tests call it with raw strings such as "INSERT INTO Positioncode VALUES (?, ?)" or "UPDATE Docno SET Apcoderef = ?, Apcoderun = ?". Each test also opens with either the QFETCH backend / GuiFixture / QSKIP pattern or the sqlite-only GuiFixture with QVERIFY2 on `ok()`. The services tests, the report tests and the shell screen tests repeat the same patterns with small differences. For example, `exec` in the report tests appends the SQL text to its failure message, and `execSql` here does not. The duplication itself is the problem. Each file has its own notion of how a seed row is written, and positional VALUES lists silently depend on column order.

I am moving these tests onto the shared seeding helpers in support/seed.h, which the other test files now include as well. Single-code tables like Positioncode, optioncode, Argroupcode and Departcode take `seedCodeTable` with code/description pairs. Cities go through `cityRows` fed into `seedRows`, so the six city columns are named once. The numbering setup splits in two because the two UPDATEs do different jobs. Company's Rundoc/Runningdigit becomes `setNumbering(db, "Y", 4)`. The supplier counter in Docno becomes `setCounter(db, numbering::Kind::Supplier, "AP", 7)`. Addressing the counter by `numbering::Kind` rather than by column names means the test no longer knows which Docno columns belong to suppliers. It should probably also keep it in step with the production numbering code, though that mapping still needs a look.

Fixture setup moves to `MER_GUI(gui)` for the data-driven tests and `MER_SQLITE_GUI(gui)` for the sqlite-only ones. The semantics need care. The data-driven form must still QFETCH the backend column and skip when that backend is unavailable. The sqlite form must still fail rather than skip, because sqlite should always be there. I need to check that the macros keep that distinction. Otherwise sqlite-only tests could quietly turn into skips.

One behavioural detail: the optioncode descriptions used to be built by concatenating "รายละเอียด " with the code. I am writing them out literally as "รายละเอียด A", "รายละเอียด B" and "รายละเอียด C". The strings must match exactly, because later assertions in `customerFromTheKeyboard` may compare against them.

The rest of each test stays as it is. `gui.session().reloadCompany()` still follows the numbering setup in `supplierWithItsCity`, and the login, settings and print-presenter code is unchanged. With its last caller gone, the local `execSql` can be deleted.

A few things need checking. The seed helpers must fail the test with a readable message when a row cannot be written, since the QVERIFY2 used to provide that. A helper that returns void and uses QVERIFY only aborts itself, not the caller. That was also true of the old `execSql`, so nothing is lost, but it is worth keeping in mind. The tests themselves are the verification: `customerFromTheKeyboard` and `employeeLogsInWithHisPassword` should still pass on every backend they run on, and `supplierWithItsCity` should still draw the supplier code from the AP prefix, the 4-digit width and counter 7, exactly as before.